Building the name matcher slows down badly when many names share a long common prefix, because its cost grows far beyond the total length of the names. Build time should stay proportional to the names' combined length, and matching results must not change.

Today `TNameMatcher::Build` stable-sorts name indices with whole-string comparisons and then inserts each name into the trie. Each comparison can walk the entire shared prefix, so n names sharing a very long run cost about n log n times that run's length before insertion even starts. I plan to grow the trie one level at a time instead. At each pending node, I partition its names into those that end there and those that go on. Where all the continuing names agree, I extend a chain of nodes in a single memcmp pass, so names are never compared as whole strings. I use an explicit stack rather than recursion, since a name can be a million units long.

Empty names and duplicates must still resolve to the smallest index. Children must still arrive in ascending unit order. I'll add cases to `AgreesWithOneSearchPerName` where names end inside the common run ("nnn", "nnnnnn") or diverge after it. In a text where the run is one unit short, the shorter name should probably be the match.